On Linux, launching a Trellis app with a URL, for example from a custom-scheme link the desktop hands to the app's .desktop entry, does nothing useful. The GTK runtime starts GApplication with no arguments and only handles plain activation. URLs passed on the command line are dropped, and a second launch while the app is running never reaches the running instance. The deep-link plug-in needs these URLs so it can report them to the page. It should receive them both on a cold start and when the app is already running.

Right now the GTK runtime creates its GtkApplication with G_APPLICATION_DEFAULT_FLAGS, listens only for "activate", and calls g_application_run with argc 0 and a null argv. GApplication never sees the process's arguments, so it has no files or URIs to dispatch. Without the handles-open flag it would not forward them to a primary instance either. The core already has a place for this: Runtime gains a set_run_event_listener hook, AppBuilder routes RunEvents to every plug-in's run_event, and the deep-link plug-in reacts to the opened kind. The GTK runtime just never produces that event.

The fix I want is to let GApplication do the work. I create the app with G_APPLICATION_HANDLES_OPEN and pass the real process arguments to g_application_run, taken from the existing process_arguments helper and turned into a null-terminated char* array. With that in place, GApplication's own single-instance logic forwards the URLs to whichever instance owns the bus name, and a secondary instance returns from run straight away. I could parse argv myself and talk D-Bus by hand, but that would duplicate what GApplication already does. The strings in the arguments vector have to live for the whole g_application_run call, which they do because the vector is a local in run. If the vector is empty I pass nullptr rather than a pointer to a lone terminator.

On a first start with URLs, GApplication emits "open" and not "activate". So open() has to call activate() first, which consumes ready_ and sets up the app, and only then build a RunEvent of kind opened. For each GFile I take the URI from g_file_get_uri and skip any null result. Because ready_ is moved out on the first call and then empty, calling activate() again on a later open from a second instance does not re-run ready. I still need to confirm that activate() guards against a repeat. The listener is set once, before run, from the builder, so I don't need a lock around on_run_event_ on GTK, since the signal fires on the main thread. HeadlessRuntime gets a matching set_run_event_listener and an open_urls that queues the event on the main thread and logs "open: URL ...". That gives tests a deterministic path.

Tests should pin down the headless side. open_urls should deliver exactly one opened event with the URLs in order, the log entry should read "open:" followed by each URL, and a listener set later should be the one that gets called. At app level, deliver_run_event should reach plug-ins in registration order, and no event should arrive after the app state is gone. The weak_ptr capture in the builder is there for that last case.